Sorting a large number of texts into descending order is slower than it should be. Every pass of the least-significant-digit radix sort runs over the whole key array, and beyond a certain size that array no longer fits in the processor cache. Large inputs should sort in cache-sized parts. The result must stay identical to a stable sort, and the test must cover those sizes.

Today `SortKeys` uses insertion sort below `kRadixFrom` (64) keys. Above that it calls `RadixSort`, which counts all nine digits in one sweep and then does up to nine stable scatter passes over all n keys, skipping any digit that every key shares. Once n keys are larger than cache, each pass misses memory on every scatter. I will first split inputs larger than `kSortedInCache` (2^16 keys, about 1 MiB) by their highest digit that still varies. Each bucket then recurses into `SortDigits`, with the data and spare roles swapped, and writes into `dest`. I am not going fully MSD, because small buckets would pay for 256-entry counts again and again. Edge cases: the top digit is shared by every key, which just moves on to `top - 1`; buckets are empty; and `top` reaches 0.

The existing test sizes stop at 20000, so none of them reaches the split path. I am adding 100000, which is above 2^16, so the split and the bucket recursion get exercised. Its rounds are cut to 2 to keep the run time down. The test still has to show that the result equals a stable descending sort of the bytes, because keys that tie must keep their index order across the MSD split. The header comment about `textOf` should probably be reviewed as well.